Lava pools in saved records are not read as carefully as gates, fires, explosions and tubes are now read. When a pool's record is read, the outline points and the bounding box are taken as raw floats. The point count is only checked by a generic reader, so a damaged record can ask for far more outline points than the stream actually holds. The bounds accept any value apart from a negative size. Lava reading should follow the same saved-range rules as the other hazards, so that a bad record is rejected instead of loaded.

Right now `Lava::read` clears its state and hands the outline to `math::read(m_outline, in)`. After that it only checks that two bytes remain for the triangle count. It then reads the four bounds floats with plain `file::read`, and its only test on them is `!in.overrun()` plus width and height not being negative. NaN and infinity, and coordinates far outside anything the saved forms allow, all get through to `withinReach` and to the mesh. The outline count is never set against what the stream holds before the vector grows. Gate, Fire, Explosion and Tube already read their places with `savedbounds::readPoint` and their numbers with `file::readSaved` against ranges, so lava is the odd one out.

I'll read the outline by hand the way `Tube::readPath` now does. First I require four bytes and read a `uint32_t` count. Then I require that `count * 8 + 2` fits in `bytesRemaining()`, working in `uint64_t` so the product can't wrap. The 8 is two f32 per point and the 2 is the `uint16_t` triangle count that follows. Only after that do I reserve and push each point through `savedbounds::readPoint`. Tube also caps its count at `maxSplinePoints`, but that limit belongs to spline paths. Lava outlines have no such limit that I know of, so the byte check alone bounds them. The bounds go through `readSaved`, using `savedbounds::coordinate` for x and y and `savedbounds::distance` for width and height. That should make the hand-written non-negative check unnecessary, though I should confirm that `distance` really excludes negatives. I'm also changing `m_bubbleTimer` to reset to `0.0`, which probably goes with that field becoming a double elsewhere.

The writer side needs a look too. If lava writes its bounds or points with plain `file::write`, it should probably go through `savedForm` or `writePlace` the way Tube and Explosion do, so that what it writes reads back. Tests should cover these cases. A count larger than the remaining bytes must fail without allocating. A count that fits exactly but leaves no room for the triangle count must be rejected. Out-of-range or non-finite bounds must be refused, and a valid pool must round-trip unchanged.